Calls in the light-building code that return an HRESULT have their result dropped without comment. Some of these drops are deliberate: every attribute on a host light is optional, and a projection texture file that fails to load should not stop the light. Others could be oversights, and today nothing tells the two apart. The compiler and reviewers should be able to flag any HRESULT that is silently discarded, and each place where a failure is meant to be tolerated should say so in the code. How lights, colours and textures are built and inserted must not change.

In CreateHostLight, every attribute write returns a result that nothing reads. That covers the cone angle, the attenuation and shadow parameters, the size, the projection texture, and the closing WriteMatrix call. image->Load is the same, and so is the Write inside WriteColor. The comment says a template without an attribute still gives a light, so ignoring these failures is the intended behaviour. The same bare-call pattern appears in the material, mesh and variant code. Once HRESULT discards are treated as something to catch, which is probably a nodiscard-style warning, each of these calls either triggers it or hides real mistakes among the intended ones.

Checking each result and returning on failure is the wrong fix. It would make a light depend on every optional attribute, and that contradicts the documented behaviour. A (void) cast would silence the warning, but it is hard to search for and reads like a shrug. A named helper such as Ignore(...) wrapped around each call makes the intent explicit and easy to find, and it can be used the same way across the related files. The changes to the material parameter setters, LoadImage, the mesh SetCount and SetX/SetY/SetZ calls, and ComVariant's VariantClear calls follow the same convention. All of them need the helper visible where they are compiled, and I still need to check which header provides it.

The calls whose results are used stay as they are. The early return on a failed creation still comes before the attribute writes. The path conversion still returns E_OUTOFMEMORY when the BSTR is null. place.scene->InsertChild still decides the return value, through the existing FAILED(hr) ? hr : S_OK. WriteColor still skips the write entirely when HostVectorFromFloats gives no vector, and the write is only wrapped when it actually happens. The texture is still attached after a failed Load, because a texture that is named but cannot be read is the accepted outcome.

Runtime behaviour should be identical, so a test should confirm exactly that. With a host whose attribute writes or image loads fail, CreateHostLight should still insert the light and return S_OK. A failing InsertChild should still come back as its own HRESULT, and so should a failing light creation. The build should also compile cleanly with discarded-result warnings treated as errors. That way any future bare HRESULT call is caught.